Secrets that a bitmap-font screen recogniser misreads still slip past the mending step. A card number whose groups are separated by blanks ("5555 5555 5555 dddd") keeps its letters, because only hyphen-joined numbers written as a single word are repaired today. A digit the recogniser could not make out and read as "?" ("5548-673?-3362-0597", or "DE6?" before an account number's groups) breaks the number, so it is not recognised. A key's leading "f" read as "£" does the same. These readings should be mended so the numbers and keys are recognised and covered.

Right now `mendedMisreads` walks the text one whitespace-delimited word at a time and calls `mendCardGroup` on each word. Its pattern is anchored with `^` and allows either a hyphen or a blank as the separator. But a word can never contain a blank, so the blank-separated case can never match. A card set in spaced groups reaches the detectors with "dddd" or similar in its last group. The per-word call is the real obstacle, not the pattern.

I'll take card mending out of the word loop and run it once over the whole line, with `globalMatch`. Without the anchor, I need another way to stop it matching in the middle of a longer token. A negative lookbehind for a letter, digit or hyphen does this, so a longer hyphenated run isn't mended from its second group. The existing lookahead already guards the end. I'll collect the captured spans of the fourth group first and replace characters afterwards. That keeps the matching separate from the edits, and since each replacement is one character for one, the offsets stay valid. The "2024-0101-1231-days" case still stays as read, because "days" has letters outside the allowed look-alike set.

The "?" case needs its own pass, because the card pattern demands four real digits in the first three groups. I'll split the line into runs of letters, digits and "?". A run qualifies if it is 2 to 5 characters long, has exactly one "?", and is otherwise all digits. There is one exception: a four-character run starting with two capitals, like a country code. The "?" becomes "0" only if a neighbouring run of two or more digits sits right beside it across a single blank or hyphen. For the country-code shape, the digit run must follow it, since it heads the account number. This pass must run before card mending, so that a mended "673?" lets the card pattern see four digits. Both passes must run before `mendKey`, as the rest of the function already does.

I'm choosing this narrow rule deliberately. A broad "? between digits is a digit" rule would turn question marks in ordinary prose into zeros. Requiring exactly one "?", a short run, and a digits-only neighbour keeps the change to text that is clearly a grouped number. It also means "??" or "?" on its own stays as read.

The pound sign gets handled in the same character loop that already maps "¥" to "Y". I'll switch that loop to indexed iteration so it can look one character ahead. "£" becomes "f" only when a letter or digit follows it. A "£" at the end of the line or before a blank stays untouched. That loop needs an index now, and the word loop loses its card call. Nothing else in this function needs to change. The wrap and squeeze work elsewhere is separate.

Tests should cover these cases:
- "5555 5555 5555 dddd" becomes "5555 5555 5555 0000", and the hyphenated form still mends the same way.
- "x1234-5678-9012-dddd", or a number with a leading hyphen, is left alone.
- "2024-0101-1231-days" is unchanged.
- "5548-673?-3362-0597" becomes "5548-6730-3362-0597", and the card mend still applies on the same line afterwards.
- "DE6? 1234 5678" mends the "?", but "DE6?" with no digit group after it does not.
- A lone "?" in a sentence and a "??" group stay as read.
- "£" followed by letters reads as "f", while "£" followed by a blank stays.